The sample knowledge base test only checks that its resources load and behave. Nothing checks that the sample's locale, ENUSA, loads together with its datatypes. That load depends on the parent chain through EN and L1, and on datatypes being inherited from a parent locale. A regression in either could ship unnoticed. Add coverage that loads the locale from the sample, confirms each parent link, and confirms that the inherited "Name" datatype comes back with its five tokens in the expected order.

The current test, ResourcesLoadAndBehave, builds a Context from TQ_SAMPLE_KB and checks resources, including the personal-name likelihood ordering. It never loads a locale through the sample kb. I want a second test in the same style. It calls tq_zel_locale_load for ENUSA (29840) with TQ_LOAD_DATATYPES and, on failure, prints tq_test::error_list_text so the cause is visible. It then walks the parents with tq_parent_locale_get: 29840 should give 29000 (EN), and 29000 should give 800000 (L1). Asserting both links pins the chain that the locale table names, rather than just trusting that the load returned 0.

For datatypes, "Name" is defined on EN, not ENUSA. Looking it up by name after loading ENUSA therefore proves inheritance. I'll get the token count and read each token into a fixed buffer of 1100 chars. That is probably large enough for the API's token limit, but I should confirm the documented maximum. Then I'll compare the whole sequence, "Prefix", "Given Name", "Middle Name", "Family Name", "Suffix", as one vector, so both the count and the order are pinned. The vector of strings needs the existing string and vector headers. I'm also including filesystem, though I should check whether anything in this test actually needs it. The build must still expose the locale and datatype files under TQ_SAMPLE_KB, and I need to verify that it does.